When the disk fills up, or the save file cannot be opened or written, during an update download, the failure is treated as a network error. A range gets retried or the transfer reports kTransferFailed, and the user never learns why. These cases should end the transfer as a target failure, kTargetNotCreated. The user should also see which call failed, on which file, with the system error text.

Today CInetFile handles local write trouble in several different ways. A failed ::write in OnData stops and reports kTransferFailed. A failed open or ftruncate in OnHeader reports kTargetNotCreated, but drops errno. A range whose open or pwrite fails calls parent_->OnFail with a network-style code, so the parent probably treats it like a dropped connection and may resume that range. Resuming cannot help with a full disk. I want a single entry point, OnWriteFailed(call, error), that every local failure goes through. It formats "call <target>: strerror (errno N)", stops the transfer and reports kTargetNotCreated. It does nothing once reported_ is set, so several ranges failing together produce one report. Callers must capture errno right away, before Stop() or CloseFile() can overwrite it, and must map a zero-byte write to EIO.

The text is kept in write_failure_ and exposed through write_failure(). It is cleared in Start(), and the dialog shows it as a status line. Tests should cover two cases. First, a save name that becomes a symlink before the ranges open it: the open fails with ELOOP, and nothing is created at the link's target. Second, an RLIMIT_FSIZE cap that makes pwrite fail with EFBIG: there is exactly one done report, the result is kTargetNotCreated, the range starts stay at their original count with no resume, and the partial file is removed.